When a file fails to load because one of its sheets already exists in the project with blocks, meaning the file is a copy of the project's own module, the user only sees "the project could not be read". That message hides the real cause. The message should name the sheet that is already present, so the user knows why the load was refused.

Today failLoad reports a notLoaded status with one fixed detail string, "the project could not be read", whatever the cause. Name conflicts already have a better path: clashingLogicName() holds the offending name, it is cleared at the start of loadFile, and the message names it. I want the same for the case where the file brings in a sheet the project already has, populated with blocks. So I'll follow that pattern with a second piece of per-load state, occupiedSheetName(). The load code that detects the occupied sheet needs to set it; that code sits elsewhere and I still need to find the exact spot. loadFile clears it next to clashingLogicName() so a name from an earlier load cannot leak into this one.

In failLoad, if the name is empty, the generic text stays as it is, so other notLoaded causes read exactly as before. If it is set, the detail becomes "its sheet <name> is already in the project, with blocks". Tests should cover loading a copy of an existing module and checking the sheet appears in the message. They should also check that a later, unrelated failure falls back to the generic wording.